When a tab asks to close without force and its page shows a "leave this page?" prompt, choosing to stay on the page tells the browser window nothing. The tab strip cannot undo its closing state. The window needs to hear that the close was refused so the tab stays usable.

The BrowserView interface gives a browser window OnBrowserClosing and OnBrowserClosed, both pure virtual. It has nothing for the case where a close asked for without force through CefBrowserHost::CloseBrowser is turned down by the user. BrowserDelegate is getting a matching OnBrowserCloseRefused, and the host probably routes the refusal through it. BrowserView needs the same callback so that BrowserViewImpl can forward it to its tabs as pageCloseRefused and restore the tab.

I give BrowserView's new method an empty default body instead of making it pure virtual. That way, any other BrowserView implementers keep compiling, and ignoring a refused close is a reasonable default. The parameter name is commented out so the empty body does not warn. BrowserViewImpl overrides it. I still need to check where the refusal is detected and make sure it reaches the view only once per close request. A test should ask a page with a beforeunload prompt to close, choose to stay, and check three things: OnBrowserCloseRefused fires, OnBrowserClosed does not fire, and the tab stays open and usable.